The grey-level histogram in the image configuration dialog draws each bar and tick mark wider than one pixel. Neighbouring levels bleed into each other, so the distribution looks smeared and ticks look doubled. Each of the 256 levels should occupy exactly one pixel column.

In paintHistogram I loop over the 256 levels and use QPainter::drawRect(i, y, 1, height) for the tick marks every 10 and 50 levels, and for each non-empty bar. drawRect strokes the rectangle's outline with the current pen. For a width of 1, that outline covers column i and column i+1, and it also reaches one row past the given height. So every bar overlaps its right-hand neighbour, and ticks come out two pixels wide. Making the rectangle narrower is not a fix, because a pen always adds its own width. What I want is filling, not stroking.

I'll switch all three calls to fillRect with Qt::black. That paints exactly the 1×N area and does not depend on the pen. I'm assuming the pen here was black; that still needs a check. One edge case: if the integer scaling makes a bar zero pixels high, fillRect now paints nothing, where drawRect drew a stray line. A test should paint a known histogram into an image and check that column i+1 stays empty when only level i has counts.